Incremental search on a TIMESTAMP column displayed as a time goes wrong when the typed text includes a date. The search drops the date and reports an exact match on a row from the zero day (30.12.1899) that shows the same clock time. A Locate for the same text finds the row holding that exact moment. When the search refines its query window, the window also opens at the time on day 0, so the row actually typed can fall outside it. The search should find the typed moment on its own day, consistent with Locate, with or without a window.

Today `SysIncSearch` compares a row with the typed text through `Unit`, which measures the row's whole moment to the second. For a TIMESTAMP shown as a time (`ShownAsTime`, meaning not `HoldsTimeOfDay` but `IsTimeOnly`), it compares that against `SecondOfDay(Target)`, which is the typed value with its day removed. A plain time like "10:30:00" parses to day 0, so removing the day changes nothing there. A text typed with its date, however, turns into a time on day 0. A day-0 row with the same clock time then compares equal, and the search stops on it as an exact match, while the row holding the typed moment is skipped. The column reads the same text for a Locate as that day's moment, so the two disagree.

The comparison side is easy to fix: compare against `Unit(Target)` in every case. That is the same whole-moment unit already used for the row and for the other kinds of column. The `ShownAsTime` flag still matters inside `Unit`, so it stays. I'll extend the comment above this code to say that a typed day names that day's moment.

The harder part is the refine window. `AscendingRefineValue` and `DescendingRefineValue` build the literal with `TimeToStr(sec / 86400)`, a bare time that the column reads as day 0. For a typed 2024-01-03 10:30, a window opened at 10:30 on day 0 compares against whole moments, so it sits in the wrong place relative to the target row. I want a helper that decides whether the window belongs on the typed day. That holds when the column does not hold a time of day, the typed value's whole day is not 0, and `BaseType()` is plain `SQL_TIMESTAMP`. For that case a second helper builds the literal as the stored form: an `ISC_TIMESTAMP` with the day shifted by `ISC_DATE_DELTA` and the time in ten-thousandths of a second. It is passed as the hex "CD:" text through `cvLitCriteria`, which is the form a row's own values take. Formatting a date-time string instead would put the literal back at the mercy of how the column parses text, and that parsing is exactly what loses the day. I'm leaving zoned timestamps alone: this code does not build their stored words, so they keep opening at the time alone.

For a descending order, the window opens one second after the typed second. When that reaches 86400, the current code returns no window at all, since there is no later time on day 0. On a real day, though, the next second is the next midnight, which is a valid bound. So the empty result should apply only when the window is not on its own day. Otherwise the literal carries day+1 with time 0. Dates before 1899-12-30 give a negative `trunc(T)`. The day delta should still map those correctly, but I'll check that `SecondOfDay` and the day arithmetic agree for such values.

The new helper needs `DA_UtilsISC.h` for `ISC_TIMESTAMP`, `ISC_DATE_DELTA` and probably `BinaryToHexText`. I should confirm that header provides all three.

The test should use a table of timestamps shown as times. It needs rows on day 0, the day before, and a later day with the same clock times, a half-second value, and NULLs. It should run through every NULLS placement, both two-level item forms, with and without a window, and with keys fetched first as well as whole rows. Typed times held on day 0 must land on the first such row in query order. A row of another day showing that time must not count as a match. A time held only on other days must not be found. A DATE table should check that the date path is unaffected.